Under GNOME (mutter), on X11 and on Wayland, the main window often opens maximized even though we asked for a normal size. Mutter maximizes any newly shown window that covers most of the work area. Un-maximizing it then gives a size of mutter's choosing, not ours. On Wayland, a window that started maximized also comes back with a wrong size once restored.

Separately, the saved position is lost whenever the window happens to be maximized at save time. The window should open normal under mutter, restore to its own size, and remember the place the user last gave it while it was normal.

Right now `fitted_page_size` only calls `fit_page_to_work_area`. Under mutter, a page sized to fill the room pushes the framed window past mutter's auto-maximize share of the work area, and mutter maximizes it on first show. Restoring then gives mutter's size, and `NormalPageSize` observes that as the normal size. The fix has to happen at fitting time: the window must never ask for more than mutter leaves normal.

Mutter needs to be detected first. On X11 it names itself "Mutter", or "GNOME Shell" when the shell runs it. On Wayland I'll take the presence of its `gtk_shell1` global as the sign. I'll test the display's type with `g_type_from_name` and `G_TYPE_CHECK_INSTANCE_TYPE`, so no backend-specific type macros are needed. I'll declare the two GDK backend functions myself with extern "C" instead of including the X11 header, because that header pulls in Xlib's Status and None macros.

The shrinking itself goes in a pure function, `fit_below_auto_maximize`, in the layout code. It takes the page, the minimum page, the menu bar height, the frame and the work area. It computes the allowed framed area as `kAutoMaximizePercent` of the work area. If the framed window already fits, it leaves the page alone. Otherwise it narrows the width first, since the height is usually what the user cares about, and clamps it to the minimum width. It then reduces the height against the remaining share, clamped to the minimum height. An unknown work area (zero) returns the page unchanged. A Wayland compositor reports no panels, so the monitor work area may be a panel taller than the real one. There I subtract `kUntoldPanelHeight` before fitting and keep the height at one pixel or more.

Restoring on Wayland needs its own handling. The client sizes itself on restore, and GTK hands a window that started maximized a size that includes the shadow. I'll track `shown_normal_`, meaning whether the window was normal when last seen mapped. When a mapped window goes from not normal to normal without display positions, I treat it as restored. I reset the wanted page to the normal geometry's size and ask for it even if the size GTK reports already matches. Asked with `size_asked_over_` cleared, it gets asked again if another size arrives. Mutter also shows a window that starts maximized as normal for a moment, then restores the size from that moment. So when `place_at_size_` is pending and the window is not normal, I clear `size_asked_over_` so the size is asked again once it is normal. This splits the old combined condition into separate branches. `shown_normal_` must be reset in `create_main_window` together with the other per-window state.

For position, the old save path read `gtk_window_get_position` only at save time and kept it only if the window was normal then. A window maximized at save lost its dragged place, falling back to the stored one. `NormalPageSize` becomes `NormalGeometry`, which observes the place along with the size on every configure where the display gives positions. It applies the same rule that a maximized size is not the user's, so a maximized place isn't either. `geometry_to_save` then uses `normal_position`, and skips it when it equals the forced position. `WindowNow` needs that field in place of `position` and `normal`, and its other users probably need a look.

Tests should pin the auto-maximize fit to the measured mutter 43 case on a 1366 × 741 work area with a 37 px title bar. A 1098 × 675 page stays; a page one pixel wider is reduced to 1098. They should also cover clamping to the minimum page, small pages staying as they are, and an unknown work area. For `NormalGeometry`, tests should check that the dragged place survives a later maximize. They should also cover a maximized size and place reported before the state change.